Running a command on a remote host can hang the installer indefinitely. A trusted-host (rcmd) login that never completes has no time limit, unlike remote execution, and a spawned child that never exits blocks the final wait forever. An exit status of 77 from any child, not only ssh, is read as "ssh is missing". Every stage should be bounded, with killed children reported distinctly, so stuck hosts fail cleanly.

Today finishChild waits on the child of the last kind-1 channel and returns its exit status, or -1 when there is none. Any exit status 77 sets sshExeSearchFailed, even when the child was not ssh. Nothing bounds that wait, so a wedged child probably stalls the whole installation. openRcmd likewise has no limit on the trusted-host login. Remote execution already gives up after 180 seconds, so I give the rcmd login the same default. It is adjustable through setLoginWaitSeconds, which returns the old value so a caller can restore it, and it can be read back with loginWaitSeconds.

For children I reuse commandIdleLimit() rather than add a second knob. finishChild kills a child that is still running after that many seconds and reports it as 128 + signal, so callers can tell a kill from a normal exit. It sets sshExeSearchFailed only for an ssh child. A new killChild lets the streaming code stop a command once sendInput returns short because the command stopped reading or sat idle. Callers of finishChild that compare status values still need checking. Tests should pin the 180 default and the previous-value return, 128 + signal after a kill, a non-ssh 77 leaving the flag clear, and -1 with no child.